When a bitmap layer is written with deflate compression and zlib fails partway through a channel, the writer only logs a message and carries on. It then writes a truncated or corrupt channel into the PSD. That is a silent bad file. The failure should instead stop the write as a refusal, just like other refusals: no file is produced and any existing file at the path is kept.

Right now writeDeflateChannelDataOn returns void. On Z_STREAM_ERROR it logs and leaves the loop, but whatever output it produced still goes out. Every other result code is ignored. compressChannel runs on worker threads, one per channel, and writeLayerChannelsOn then calls LXPSDLayer::writeLayerChannelsOn no matter what happened, so the layer reports success. To fix this, writeDeflateChannelDataOn will return bool. Z_OK, Z_STREAM_END and Z_BUF_ERROR still count as non-fatal, and Z_BUF_ERROR only means no progress was possible. Any other result calls deflateEnd and returns false without appending. A failed deflateInit still falls back to RLE and counts as success. The channels run in parallel, so I record a failure in an atomic flag. I reset that flag at the start of each write and check it after the join, and if it is set I log and skip writing, so written stays false. I assume the writer already turns a false layer write into a refusal that leaves no file, which is what the existing refusal tests expect.

To test this I need a failure I can trigger on demand. I'll add a protected virtual deflateStep that wraps zlib's deflate and forward-declare z_stream_s in the header. A test subclass can then fail after a few steps, and its counter must be atomic because the channels call it concurrently. The refusal table gets a "channel fails to compress" case with deflate turned on and real pixels. It should expect no file at the path and the old file unchanged.